The RTF reader keeps its whole control-word vocabulary private to its own source: the enumeration of known words, the name-to-word table (including the long list of destinations to skip), and the rule for which words open a destination. Nothing else in the project can look up a control word or ask whether it is a destination without copying that table, and the table cannot be checked apart from a full parse. The vocabulary should stand on its own so other code and tests can use it directly. How documents are read must not change at all.

Today the reader defines `enum class Word : std::uint8_t` near the top of its source file, next to `FontEntry`. A function-local static `std::unordered_map<std::string_view, Word>` maps names such as "fonttbl", "b", "ulnone", "sect" and "nestcell" to those values. A loop then adds every destination whose content is not document text ("stylesheet", "info", "pict", "leveltext" and the rest) as `Word::SkipDestination`. `lookup` returns `Word::Unknown` for any name it doesn't know. `isDestination` is a switch that returns true for ten words: FontTable, ColorTable, Numbering, SkipDestination, AlternateText, ListTable, ListOverrideTable, List, ListLevel and ListOverride. `Parser::controlWord` calls `lookup` first, and after a `\*` it sends any word that is not a destination to `Destination::Skip`.

All of this is data about RTF, not parser state, so I'm moving it into its own unit, `RtfControlWords`. It will expose `Word`, `lookup` and `isDestination` under that name. I could have declared them in the reader's own header instead. That would push the parser's internal vocabulary into the reader's public interface, and anyone who wants only the table would have to pull in the reader and its Qt text classes. A separate header keeps the vocabulary free of the parser and of QTextDocument.

Inside the reader I'll add `using Word = RtfControlWords::Word;`. That way every `Word::Bold`, `Word::Par` and other case in the existing switches compiles untouched, and only the two call sites get the namespace prefix: `RtfControlWords::lookup(name)` and `RtfControlWords::isDestination(word)`. The rest of the parser, including how a starred word and `alternateOf` are handled, stays exactly as it is.

The moved table has to be an exact copy, because a dropped alias silently changes output. The ones easy to lose are "levelnfcn" beside "levelnfc", "striked" beside "strike", "chcbpat" beside "cb", "sect" and "page" both as Par, "nestcell" and "nestrow", and "ilvl" as ListLevelIndex. The keys are `std::string_view`s over string literals, so they keep static storage wherever the table lives. The static local is still built once, on first use, and C++ guarantees that initialization is thread-safe. `isDestination` must keep the same ten words. ListId, LevelNumberFormat and ListLevelIndex in particular must stay outside it, or `\*\listid` would stop being skipped.

Beyond the new header and its source, the build file probably needs the new source listed, which I still have to check. The reader's includes may also carry `<unordered_map>` only for the old table. That should be checked before trimming, since other parts of the reader might still use it.

A test should pin the vocabulary on its own. It should check that each alias pair resolves to the same word, that a few skip destinations such as "stylesheet" and "listname" come back as SkipDestination, that an unknown name and an empty name give Unknown, and that `isDestination` answers true for exactly the ten destination words and false for ordinary ones such as Bold or ListId. The existing reading tests, including the small styled RTF that must read as "bold text", have to pass unchanged. That shows the parser still behaves the same after the move.